The fuzz harness defines its own do-nothing row source for runs that never write from a file. The RowSource interface is about to gain more methods, so that local stub would stop compiling. The harness should keep building and keep exercising the controller with "no sheet loaded" behaviour.

Right now the fuzzer declares a private `NoRows` struct in its anonymous namespace. It overrides only `SheetLoaded` and `AdvanceAfterWrite`, both returning false, and passes it to the controller as the row source. `RowSource` is getting two more pure virtuals: `CurrentRowReady`, which the write path consults before touching a tag, and `RowsRanOut`. Once they exist, `NoRows` is abstract and the fuzzer no longer compiles. The benchmark has an identical copy of the same stub.

I could add the two new overrides to each local copy. A better fix is a shared `panels::NoSheet` next to the interface, with every method returning false. Both the fuzzer and the benchmark then use it, and future interface growth is handled in one place. The behaviour the fuzzer sees stays the same: no sheet loaded, and no row ever ready or advanced. The fuzz target itself is the check that this still compiles and runs.